Several tools read their input from a named file, or from stdin when the name is "-". Each one repeats the same open-or-stdin logic and its own open-error message, so the behaviour can drift between tools. One shared way of doing this is wanted, so every tool treats "-" and open failures the same way.

Right now title_from builds a std::ifstream. When the name is not "-" it opens the file in binary mode and throws EFOpenError, with the file name and SysErrorMessage(errno), if the open fails. It then passes either std::cin or that stream to parse_json. The same block appears almost word for word in read_json in another tool. The batch writer opens its file differently: it never handles "-" and it throws a plain Exception. I'll move this into a small os::InputFile class that takes the name and exposes stream(). Then title_from becomes two lines and the <fstream> include can go.

An empty name still returns the model title early, before any file is touched. The write_pass caller still needs its own message, so it will catch EFOpenError and rethrow its batch-specific Exception. Tests should check three things. "-" reads from stdin. A missing file throws EFOpenError, with a message that names the file. A file opened in binary mode parses to the same title as before.